The monthly table dialog has no way to get its table out as text. Users want a right-click option to copy the table or save it as a CSV file they choose. The dialog should produce the same CSV the command line writes, and a failed save must not leave a half-written file.

Today MonthlyTableCsv builds the whole table as one string: UTF-8 with a byte-order mark and CR LF line ends. The command-line tool hands that string to a plain WriteFile and prints a single "cannot open" message when it fails. The dialog has no path to the text at all. I want one writer that both callers share. It takes a path, a record and a site name, writes through AtomicFileWriter, and returns the WriteStatus from Commit. An interrupted write then leaves the user's old file in place, and each caller can report the real failure through WriteStatusMessage instead of one generic line. Keeping it next to MonthlyTableCsv keeps the format and its output in one place.

The header needs the write_status include and a comment that the write goes through a temporary file. The command-line path switches to the new function. In the dialog, the copy action strips the byte-order mark. Both actions refuse when loading failed, because the frame then shows zeros. Tests should check that the saved file matches MonthlyTableCsv byte for byte, that an existing file is replaced, that a cancelled dialog writes nothing, and that a folder given as the target is refused.